Exporting the penalty log to CSV builds the whole file in memory at once, so a large log makes the export heavy. A player name that begins like a formula also runs as one when the file is opened in a spreadsheet. The export should write the file in pieces and show such fields as plain text.

Today PenaltiesCsv builds one QString: the title line from PenaltyModel::Titles, then a line per event. Each field goes through a local csvField that quotes it only when it holds a comma, a quote, CR or LF, and doubles its quotes. The text is turned into UTF-8 only at the end. So the caller has to load every event first, and the full text lives in memory with them. The exporter is to read events one at a time and report progress, so it needs the title and each line on their own. I split PenaltiesCsv into PenaltiesCsvTitle and PenaltyCsvLine. PenaltiesCsv stays as the title followed by every line, so its callers get the same bytes for ordinary fields.

The quoting moves to a shared CsvField next to the reader, which can be used wherever a field is written. It adds a leading apostrophe when a field begins with =, +, -, @, TAB or CR, and it still quotes as RFC 4180 asks. The title line stays a plain join of the fixed titles. A test should check that PenaltiesCsv equals the title plus each PenaltyCsvLine, that every line ends in CR LF, that the output is UTF-8, and that an empty field comes out empty. It should also cover a field that needs both the apostrophe and quoting, such as one beginning with = and holding a comma.